When a MIDI output the user chose goes away, for example when a device is unplugged or its JACK port disappears, it drops out of the device lists. The choice is lost, and reopening it fails instead of waiting for the device to return. The chosen device should stay listed, marked as not present, and reopen so that it is linked again when it comes back. The user should learn what the port is still waiting for, without being told twice about a loss already announced. When the device gives a reason it cannot play, that reason should be shown.

Today `DeviceName` returns the bare `entry->name`, and `openEntry` always calls `backend->openOutput(entry.name)`, which needs the device to be there. Each open resets `lossReported_` to false, and `noticeLoss` always says the output "is no longer there". The lists are read afresh each time, so a device that has gone simply vanishes from them. The port then has nothing to reopen, and if it reopens a device the user already heard about, the first failing note announces the loss again. The entry type now carries a `present` flag and a `listedName()` that appends the absent mark. So I show `listedName()` here, and when the entry is not present I call the backend's absent open. For JACK that waits for the port rather than connecting to it.

In `open` I record the name of a device whose loss was already reported before calling `close()`. I do it first because `close` probably clears `openName_`, as the input port's `close` does. I only trust that record when `lossReported_` and `device_` are both set. `openEntry` gets a `lossTold` parameter that defaults to false, so the call on the default output path keeps working without change. An absent device opens with `lossReported_` already true, so its first note stays silent. The backend's pending text goes into `lastPending_`, except when that same device was already told gone and is still absent. `lastPending_` is cleared on every open. `noticeLoss` first asks `device_->failure()` and reports "cannot play:" with that reason when it is non-empty. Otherwise it keeps the old wording.

The header, the input port (with its own `lossTold_`), the entry struct, the JACK backend and the setup form's `relist` all change along with this. `relist` has to match names with the mark removed. Tests should check four things. An absent open yields pending text and no loss report on the first note. Reopening a device already told gone leaves the pending text empty. A failure reason replaces the "no longer there" message. `DeviceName` carries the mark while the device is away.